When the tools program asks for an output file name, a name that is really a lock file gets past the check if it is a hard link to the lock, or a symbolic link that leads to such a hard link. Today only names that are called morvane.lock, or that lead there through links, are caught. A hard link to this directory's lock, or to the lock of the directory holding the name, should be refused the same way: say that the output file is the lock file morvane.lock and ask again. The lock must never be written, because overwriting it would damage the directory's locking.

Right now the output-name check leans on IsLockFileName. That function calls lstat and looks only at the base name of the name itself and of the file its links resolve to. So a hard link named out.txt that shares an inode with morvane.lock passes, because nothing in its name or link chain points at the lock. A symbolic link to such a hard link passes as well. The tools program then opens the name for writing and overwrites the lock's contents. A name can't tell me this, so I need to compare file identity, meaning the same device and inode.

I plan to add IsLockFile. It first tries IsLockFileName, then checks the name with IsSameFile against three candidates: the lock of the current directory, the lock in the directory that holds the name, and the lock beside the fully resolved path, if that path resolves at all. Scanning every directory for locks would be expensive and has no clear limit. These three cover the realistic cases. A hard link in some unrelated directory to the lock of a third directory still goes unrecognised, and the header comment says so. The output prompt of the tools program probably has to call IsLockFile instead of IsLockFileName, and I need to look at the other places that check lock names to see whether they should switch too.

I'll write the test as three cases: a hard link to this directory's lock, a hard link to the lock in a subdirectory, and a symbolic link to that subdirectory hard link. Each one has to print "ERROR:THE OUTPUT FILE IS THE LOCK FILE morvane.lock" exactly once. Both lock files have to stay empty. After the refusal the prompt must accept a fresh name and write the distribution there, which shows the dialog continues normally.